The source doesn't follow one consistent layout. Function bodies open their brace on the signature line, and short `if` and `for` statements sit on one line. Long string concatenations and parameter lists wrap at uneven points. In the solar-term status code, one `tip +=` line in the 立春 branch is indented one level too deep, so it looks as if it belongs to a nested block. I want the whole project in one uniform style: function braces on their own line, statement bodies on their own line, and wrapping that uses the full line width. Output and behaviour must stay exactly the same.

Today every function definition in this file opens its brace on the same line as the signature: `SideOf`, `TwoDigits`, `ClockText`, `LongClockText`, `ShortTermText`, `LongDateText`, `StarShortName` and `ComposeSolarTermStatus`. `SideOf` also puts its `if ... return Side::SameDay;` on a single line. The long concatenations that build `status.tooltip` break at places that look chosen for a narrower column. The other files follow the same pattern: one-line `if`/`for`, `DateFieldsBefore` and `DaysBetween` split three-and-three, and `kCommandOrder` aligned in columns that no longer fit.

The clearest defect is in the `else` branch of `ComposeSolarTermStatus`. There, `tip += "立春は" + LongDateText(risshun) + ...` is indented one level deeper than the `const SolarTermTime risshun` line just above it. No brace opens between them, so the extra indent suggests a block that doesn't exist. A reader checking which statements run for January dates could misread the control flow around the following `switch (SideOf(...))`. The code itself is correct; only its layout misleads.

I don't want to fix these by hand one at a time, because the drift would come back. I'll apply the project's formatter with settings that match the wanted style, across every source file at once. That is why the date header, the command-line file and the solar longitude code change alongside this one. The settings are: a newline before a function's opening brace but not before control-statement braces, no short `if` or loop bodies on the same line, and a wider column limit. The formatter settings themselves probably need updating so later runs keep this layout; I still need to look at where they live. The misindented `tip +=` line is corrected by the same pass and needs no separate edit.

The main risk is a formatter that touches more than whitespace. The string concatenations mix ASCII with Japanese text such as "（日本時間）" and "・年九星". Reflowing must only move the `+` breakpoints. It must never split or join a literal, or reorder operands. I'll read each rewrapped expression in `ShortTermText` and both 立春 branches to confirm that every literal and every variable (`monthBefore`, `yearAfter`, `starBefore`, `starAfter` and the rest) appears in the same order as before. Multi-byte characters may make the formatter count width differently from how the line looks on screen. That only affects where lines break, not meaning.

Nothing else has to change semantically. No signature, no control flow and no string content moves. `SideOf` still compares the whole date, and the `else` branch still adds the 立春 sentence to `tip` before switching on `SideOf(year, month, day, risshun)`. The multi-line `rate` expression in the longitude solver is regrouped, but its operators and operands stay as they were.

For tests, the existing ones should carry the guarantee. The composed `text` and `tooltip` for dates before, on and after 立春 must match character for character, including the January case where 立春 is given in the tooltip. The command-line usage output in `kCommandOrder` order must be unchanged too. Beyond that, a format check in the build would stop the style from drifting again, if the project has a place for one.